Pictures with HDR or otherwise unusual colours come out of a transcode wrong. An HDR source sent to an 8-bit encoder, or to one that cannot carry HDR, arrives washed out because nothing tone-maps it. When the output needs a different colour matrix or range, it is not converted. The encoder is not told which colours it writes, and HDR10 outputs lose the source's mastering display and light levels. Outputs should get correct colours and correct tags. HDR should be kept where the output can carry it and tone-mapped to SDR where it cannot. Users need an option `hdr` with the values `keep` and `sdr`, and a choice of tone-mapping operator.

Today `PictureGraphDescription` makes one decision. When the pictures are resized, or when there is no user chain and the encoder's pixel format differs, it adds a `scale` with the runtime scaler flags. When it converts, it adds a `format` step as well, and the user's chain goes last. Primaries, transfer, matrix and range play no part anywhere in that. A PQ or HLG source is squeezed into the encoder's format as if it were SDR. A change of matrix or range between source and output never happens. `Configure` sets only the size and the rate step on the encoder, so the colour fields the stream ends up with are not something this path decides.

I plan the colours once per output, in `Configure`, before the graph is built. `PlanColours` reads the decoder's four colour fields, pixel format and picture size, and passes them to a planner that returns the output colours and whether to tone-map. HDR is kept only when the user allows it, the encoder's codec carries HDR, and the encoder's format has at least 10 bits in its first component. In every other case the plan tone-maps. The planned output colours go straight into the encoder's `color_primaries`, `color_trc`, `colorspace` and `color_range`, which end up in the stream. The peak brightness for tone mapping comes from the input's HDR metadata, and only when tone mapping is planned. Fetching that metadata may mean reading the first picture, so it should be looked up once and kept.

I move the graph steps into `ColourSteps`, which puts them in this order: scale, then tone map or format, then colour tags. When tone mapping, the scaler gets no colour options, because the tone mapper changes the colours itself. The scale step is then used only for resizing, and it comes first because there are fewer pixels to map when the picture shrinks. Without tone mapping, the scaler's colour options go onto the scale step. That step is needed when resizing, when converting, or when only the matrix or range changes. A tag step follows last so that later filters see the right colours.

The definition of `converted` also widens. A change of matrix or range has to be made in the encoder's format. Otherwise a later automatic conversion would read the pixels with the wrong assumptions. So even with a user chain, a non-empty set of scaler colour options forces the conversion and the `format` step before that chain when the encoder's format differs from the pictures'. The alternative, leaving it to the graph's own conversion, would drop the scaler flags and the colour options.

Other pieces have to change with this. The output record gets the plan and the peak brightness, and the header declares `PlanColours`, `ColourSteps` and a public `KeepsHdr`. `KeepsHdr` returns false for an output index beyond `outputs_`, and otherwise reports an HDR transfer with no tone mapping. The transcode calls it after `Configure` to carry HDR10 metadata. The encoder stage retries without the HDR parameters if the encoder refuses them. The option parser gains the tone-map operator and `hdr` keep/sdr.

Tests should check the exact graph strings. An SDR output whose colours already match must give the same result as before: `null`, or a plain scale. An HDR source going to an 8-bit encoder must give scale-then-tonemap when resized, and a tone map with no scale when not resized. A 10-bit encoder that can carry HDR, with `keep`, must give no tone map and must report `KeepsHdr` true. A range or matrix change alongside a user chain must put scale-with-options and `format` ahead of the chain. The tests should also check the encoder's four colour fields after `Configure`.